The live progress line on the terminal prints the source file's name exactly as it is, so a name holding control bytes such as a line break or an escape sequence can move the cursor or alter the terminal. The name should be escaped in the same way the copy report already escapes file names, and the width-fitting should be testable without a real terminal.

Today TerminalConsole::progress builds its line inline. It takes progressHead, appends *p.source raw, and fits the result to terminalWidth() - 1. If the whole name fits it goes in whole. Otherwise, when line.size() + 4 < width, it keeps the tail of the name behind "...". Nothing escapes the name. Other places already treat names with care: the report escapes with a helper, and the job UI has its own printable that turns control bytes into '?'. I want one shared escapedName and I want the progress line to use it. Backslashes get doubled and control bytes become \xHH, the same rule the report uses.

I'll pull the building into progressLine(p, width), declared next to progressHead, so a test can pass an explicit width. The name is escaped before the length check. That way the cut works on the escaped text, and the tail is counted against the width as it will be shown, though it may begin partway through a \xHH sequence.

Tests should pin down these cases:
- a name that fits exactly at width
- a long name cut to "..." plus its tail, with total length equal to width
- a very narrow width, where only the head appears
- a name containing a control byte and a backslash, shown escaped
- a missing source, which yields just the head